A SELECT DISTINCT whose ORDER BY lists exactly the selected columns, in another order or direction, should run on SQLite as grouping on those sort keys. The rows and their order must stay the same, so callers see no difference. Any query this cannot be done for exactly must run as written.

Right now SqlEngine::Run hands SqlDialect::ToSqlite(sql) straight to Prepare. A SELECT DISTINCT with an ORDER BY reaches SQLite as written, so deduplication and sorting are probably planned as separate steps. A GROUP BY on the same keys as the ORDER BY gives the same set of rows, and one sort can likely serve both. I do this as a separate text rewrite, DistinctAsGrouping, applied to the output of ToSqlite. That keeps dialect translation apart, and the rewrite then sees SQLite-form names and quoting. Keeping DISTINCT in place is harmless.

The rewrite is only exact when the ORDER BY keys are the selected plain columns, all of them, matched across qualification, quoting and letter case. It inserts GROUP BY just before ORDER BY, without DESC. It must leave the query alone when a selected column is not sorted by or an expression is selected. It also skips a key with COLLATE, where grouping would compare differently, and a trailing LIMIT. The same goes for compounds, an ORDER BY found only inside a sub-query, and column numbers, since GROUP BY 1 is ambiguous. The tests should pin both the rewritten cases and every one of these left-alone cases.